The quickening tests carry their own private helper for running program text against one top-level variable table and capturing what it prints. The same setup is probably needed by other test files, and copying it per file means duplicated code and duplicated include lists. I want the test to use a single shared way of running a program and reading its output, so the setup lives in one place.

Right now this test file defines a local Session class. It owns an istringstream for input, ostringstreams for output and errors, a host::StreamConsole over them, an exec::Interpreter built from builtins::builtin_table(), and a value::VarTable for the top level. Its run method clears the output stream, splits the text with lex::split_statements, hands it to exec::run_statements with a null first scope and the top table, and returns what was printed. The include list carries sstream, the builtins registry, the executor, interpreter, console, splitter and convert headers mostly for this helper. That setup is generic and not about fold kinds, so it belongs in shared test support, probably a program_session.h header providing test_support::Program with the same run(text) returning printed output.

I will delete the local class, drop the includes that only it needed, include program_session.h, and construct test_support::Program in the Quickening test. The behaviour the test depends on has to hold in the shared helper: state persists across run calls in one top-level table, and each call returns only the new output, so "3\n" and later results compare exactly. exec/code.h and exec/kinds.h stay, since only_statement and NumberFoldKind still need them. The helper's header and its build wiring still need a look, and the existing expectations are what should pin it down.